Case-insensitive comparisons of names and markers are done in several places, each with its own small helper. Some of these go through the locale-sensitive std::tolower and std::toupper. Non-ASCII bytes in UTF-8 or code-page names could therefore fold unpredictably depending on the locale. We want one consistent rule everywhere that folds ASCII letters only.

Right now the case folding is scattered. There is a per-character asciiLower and an equalsIgnoringCase in the compound-file reader, lowerPrefix in the format sniffer, and lower and startsWithNoCase in the HTML/MIME reader. DocumentNames uses an inline transform, and the equation-field parser calls std::toupper and std::tolower directly. In this file, the check for an index page inside a zip package uses docx::asciiLower. The std::tolower variants depend on the locale, so a byte like 0xC9 might fold in some locales and not in others. I'm moving all of this to one set of ASCII-only helpers in TextEncoding: asciiLower and asciiUpper for characters and strings, plus equalsIgnoringCase and startsWithIgnoringCase. I'm not promoting any one existing copy, so there is a single home that no reader owns.

In this file that means including TextEncoding.h and calling asciiLower instead of the docx-namespaced one. Whether docx::asciiLower can then be dropped still needs a look. The test should check four things: non-ASCII bytes such as \xC3\x89 and \xC9 come through unchanged, a prefix match succeeds when one string is longer than the other, a mismatch in length makes equality false, and empty strings compare equal.